The certificate generator writes its output files with whatever permissions the process umask and any existing files happen to give them. Regenerating over a world-readable key leaves it world-readable, and a strict umask can make the public certificate unreadable. After each generation the PEM and DER certificates should be exactly 0644 and the private key exactly 0600.

A test just before this spot already shows that the private key gets replaced by a file for its owner, but nothing checks the exact mode of all three outputs, pem(), der() and key(). Nothing covers the two ways the modes can go wrong either. One is that a pre-existing file keeps its old, looser mode when it is opened and truncated. The other is that the umask filters the create mode. Relying on the create mode alone won't fix it, because 0644 requested under umask 077 becomes 0600. It also does nothing for existing files. So the generator probably has to set the mode explicitly after writing, or write to a fresh file and rename it. The write path still needs a look before I pick.

The test should cover both ends. Under umask 000 a loose mode could slip through, and under 077 the certificates would lose their read bits. I run both inside one test, scoped by SCOPED_TRACE. Before each pass every output is pre-created with "old" at 0666. I restore the umask before asserting. Then I check st_mode & 07777 against the expected mode and confirm that the contents really changed.